Plots drawn on the Qt drawing surface are slow when they contain many primitives. Every point, line or box opens and closes its own painter on the image, and for short lines that overhead costs more than the drawing itself. Drawing should be fast for dense plots. Output must look the same, and the image handed to callers must always be complete.

Today `QtSurface::Add` makes a fresh `QPainter` on `image_` for every item, and `Paint` always resets the antialiasing hint, the composition mode and the pen. With thousands of points or segments, creating and tearing down the painter dominates. I will keep one painter open on the image across calls, held as a mutable `unique_ptr` and created lazily. I will also make `Paint` change state only when it differs from what the painter already holds: composition mode, antialiasing, and a pen compared by colour, width and cap style. Point and zero-length line then collapse into a single dot case with a square cap.

The painter being open brings some hazards. `Image()` is const and hands out the QImage, so it must end the painting first. Callers then see finished pixels, and because `Image()` is const the painter is mutable. `Resize` replaces `image_` and `Clear` fills it directly, so both must end painting before touching the image. `Repaint` and other direct uses of `image_` probably need a check too. A test should mix Copy and Invert items, points and lines, then read `Image()`, draw more, and read it again. It should also check that output after a resize or clear matches a fresh surface.